The TSDA (OPC HDA) encoder tests and the HSDA (OPC DA) encoder tests each carry their own copy of the same helpers. One builds a message header for the category. The other encodes an envelope into a buffer and cuts out the text between the Body tags. The copies differ only in category. Any fix to body extraction has to be made twice. The tests should share one helper so both suites check bodies the same way.

In this TSDA test file, TsdaHeader builds a HeaderInfo with category CategoryTSDA and majorVersion 1. Body allocates a 100000-byte buffer and calls EncodeMessage under EXPECT_TRUE. It then finds the first "<Body>" and the last "</Body>" and returns the text between them. If either tag is missing, it returns "no body in: " followed by the whole text. The HSDA test has the same code with CategoryHSDA. I will move this into a shared test header, envelope_body.h, with EnvelopeHeader and EnvelopeBody in the holtar_test namespace, each taking the category. I keep the local TsdaHeader and Body as thin wrappers so ReqBody and the other callers stay as they are. I could have moved only the header builder, but Body is the bigger duplicate.

The shared helper must keep the current behaviour exactly: majorVersion 1, the same buffer size, the first-open and last-close search, the skip of six characters, and the "no body in:" fallback text. It must also keep the EXPECT_TRUE on EncodeMessage, so an encode failure still fails the calling test. The existing body assertions in both suites are the check. If they still pass unchanged, extraction is the same.